The main window cannot open a saved game or position file yet. The Open toolbar button and the Game > Open menu item do nothing, and neither do the Time settings button, the Options > Time limits entry or the developer test buttons. Make Open read a game or position file and show it. A loaded game's moves should stay in the move list, the window title should carry the file name, and the side to move should come from the file. A file named as the first command-line argument should open too. An unreadable file should report an error and leave the current game as it is. The time dialog and the developer buttons should work as well.

Today the window header declares only the new-game, exit and read-out slots. The Open, Time settings and SpeedButton5/7/8 widgets are created but connected to nothing. ResetGame always zeroes HalfMoveCount and empties the move list, so there is no way to start play after a loaded game with its moves kept. I'll declare Open1Click, LoadGameFile, OpenCommandLineFile, Timelimits1Click, the three speed-button handlers and ShowParsedPosition. I'll also give ResetGame a keepMoveList parameter that defaults to false, so existing callers keep their behaviour. The window also needs a QFileDialog member and a TTestSuite for the developer buttons, which step through test positions.

NoDeadline now lives next to ComputeDeadline rather than in this header. That lets the time-controls code compare against it directly instead of its own 2147483647 constant. The 64-bit ticks pass that value after 25 days of uptime, so the old constant could clash with real deadlines. This header still needs a look for other users of NoDeadline.

Tests should pin down these cases. A position file sets the side to move, the colour indicators, HalfMoveCount of 0 and LastGameFolder, with no message shown. A game file with any extension keeps its listed moves, and the next move is listed after them. An unreadable path shows exactly one message and leaves the game untouched. SpeedButton8 loads the built-in position with Black to move.